The contact sheet does not show what the player actually sees. It magnifies each fighter cell and each screen by a whole-number factor, but in the game each picture is stretched into its window's box, and that box depends on the display scale. Because of this, reviewers cannot spot pictures that look wrong once stretched, such as uneven pixel doubling or proportions that change. I want the sheet to show each picture as drawn, next to how its window shows it at display scales 1 and 2. This applies to the fighters' cells, the screens, the cursor and the portraits.

Today `contactSheet` draws every fighter cell at `kCellSize * cellScale`. The screens section has its own inline layout loop that tracks `x` and `rowHeight`. It picks `cellScale` for pictures 32 wide or smaller and `std::max(1, cellScale / 2)` for larger ones, then blits `p.canvas.scaled(scale)`. Every picture on the sheet is therefore an integer magnification of itself. The game does not show them that way. A window gives a picture a box measured in twips and stretches the picture to fill it. The on-screen size is the box at 15 twips a pixel, times the display scale. When the box is not an exact multiple of the picture, some source pixels come out wider than others. The current sheet can never show that.

I will add a nearest-neighbour `Canvas::stretched(w, h)` that samples `at(x * w_ / w, y * h_ / h)`. This matches how a box stretches a picture, and it keeps clear pixels clear so the backdrop still shows through the holes. `shownPixels` rounds `twips * scale / 15.0` with `std::lround`, and `shown` applies that to a shape's `boxWidth` and `boxHeight`. Fighters use `kFighterShape`. Screens and portraits take the shape from their `Picture`. So `Picture` needs a shape pointer, and the list that builds the screens has to attach the right one to each: title, world map, continue, ending, the transparent cursor with the portrait shape, and each portrait. The game icon and help icon have no box, so their shape stays null.

With many more pictures to place, copying the wrapping loop into each section would spread the same bookkeeping over four places. Instead I will pull it into a small `Row` class that holds the sheet and a reference to `y`. `add` draws the label, the backdrop and the picture. It wraps when the next item would pass `sheet.width() - kMargin`, and its destructor moves `y` down by the row's height plus `kGap`. Scoping a `Row` in a block then ends the row naturally. `skip` leaves a wider space between groups, such as between the right and left facings at scale 1, where both fit on one row. At scale 2 each facing gets a row of its own. Only the first pose carries a label.

For the screens, anything wider than 32 gets its own row: the picture as drawn, then scale 1 and scale 2. Those pictures dereference `*p.shape` without checking, so I rely on every large screen having a shape. The screen list should be looked at to confirm that this holds. The small pictures share one row. Each is magnified by `cellScale` so its pixels can be read, and the shown versions appear only `if (p.shape)`. This naturally skips the two icons.

The extra rows make the sheet much taller, so the working canvas grows from 6000 to 12000. It is still cropped to the final `y` at the end. Some edge cases matter. A `Row` that receives nothing still adds `kGap` when it is destroyed. A picture wider than the whole sheet would still overflow after wrapping. I accept both for the pictures we have. I will also add a short silver caption under each section title that explains the left-to-right order.

A test should pin down `stretched` rather than the sheet's layout. The stretched canvas must have the requested width. Each source pixel must become a whole block: with a 4 by 2 canvas stretched to 10 by 3, the red corner fills columns 0 to 2 and column 3 stays clear. The far corner's blue must reach (9, 2). The solid count must equal the summed block sizes, which confirms that holes are neither filled nor lost.